A signed-in gateway session that goes quiet never ends. If the link dies without a close, the session keeps waiting and never reconnects. It should treat a long silence from the gateway as a failure, measured against the keep-alive period the hello announces, so the client recovers from a dead link.

Today the header has the resync period, the message size cap and the backoff delay, but nothing bounds how long a session may go without hearing from the gateway. The gateway announces a keep-alive period in its hello, so a healthy peer sends something at least that often. Any traffic counts: a message, a ping or pong, or a close. I want the limit to be two periods plus a fixed grace, declared here as kSilenceGrace of 5 seconds. I also want a pure function, silence_limit(tick_ms), so the arithmetic can be tested on its own, the way backoff_delay is.

The session loop in the WebSocket unit needs a silence timer that posts into the same inbox as the other timers and is rearmed on every arrival. Pings that Beast answers inside the read have to count as traffic too. A pong that fails inside a read shows up as that read's error, which is why the stream underneath notes unasked writes. Tests should pin silence_limit for ordinary periods and for a very large tick_ms, where the result must neither overflow nor wrap. Whether it saturates there still needs deciding.